The receipts/payments voucher info dialog opens 120 pixels taller than its designed height, which leaves empty space under the form. It should open at its intended size. The file also pulls in headers it no longer uses, and those should be tidied up.

Right now the constructor of TFrmSouZhiDanXinXiBase ends with resize(651, 233 + 120). That extra 120 is probably left over from an earlier layout that held another row of controls. Nothing in the current layout fills it, so the dialog opens with a blank strip at the bottom. I'll go back to the designed height of 233 and keep the width at 651. I'd rather not adjust the grid or group box to fill the space, because the form's content is already correct and only the initial size is wrong. While I'm here I'll drop the includes the file no longer uses: Clock, Helpers, QHBoxLayout, QPushButton and QTimer. Before removing each one I'll build to make sure nothing still depends on it indirectly. The related voucher base file also doesn't need Clock anymore, so that include goes too.

On the test side, listsOpenThemAsDialogs currently ignores the result of QTest::qWaitFor. If the list never loads, the test would still click btn5 on a half-ready form. I'll make it return a "not loaded" marker instead, so that case fails clearly rather than being confused with a wrong title list. I'll also fix the misaligned parameter in Open. Any test that checks the dialog's size should expect a height of 233.